The date-range messages always quote the bounds of one fixed tax year. For the program to handle more than one year, the "start date out of range" and "end date out of range" texts need to use the bounds of whichever tax year the caller is working in.

Right now StartDateOutOfRangeText takes nothing and fills the sentence from the global TaxYearStart and TaxYearEnd. EndDateOutOfRangeText takes only the earliest end day and always ends at TaxYearEnd. That ties every message to the single year in TaxYear.h. The rest of the code is moving the same way: ScaleTax and RebateForAge now take a year table, and the travel allowance window asks Year() for its bounds. So I'll pass a const TaxYearFacts& into both functions and read StartDay and EndDay from it. I'll include TaxYearFacts.h in place of TaxYear.h. DateOutOfRangeText and the sentence filling stay as they are.

The callers need updating too. The travel allowance window's start lambda now captures this so it can call Year(). The Afrikaans test and the tax rules test pass TaxYear2010. The declarations in DateMessages.h need the same new signatures, which I still have to check. Tests should pin that TaxYear2010 gives 01/03/2009 to 28/02/2010, and that an end date starting at StartDay + 30 begins at 31/03/2009.